Today the HTTP control interface can answer, reject and report line state, but it cannot pause or resume the recording of a call that is up. A line's state also does not say whether its recording is paused. Clients that listen for events never learn when a call ends, with the details the call log keeps, or when a recording is paused or resumed. Integrations need to hold a recording back during sensitive parts of a call and to follow calls as they finish. The wanted outcome is HTTP access to pause and resume, paused state on each line, and events for call end and pause changes, matching what other channels offer.

The HTTP router in HttpControl::route maps paths to automation requests through submit(). Answer and reject are POST-only, and /v1/state is GET-only. Other channels are gaining pause and resume. The D-Bus side submits PauseRecording and ResumeRecording requests through Automation, the datalink poller takes pause and resume files, and the clipboard parser knows words for both. HTTP is left without them. lineObject reports "recorded" from engine->RecordingLineOp, but has nothing for a paused recording. connectEvents broadcasts ringing and journaled requests, but not call ends or pause changes.

I'd rather not add two separate endpoints. I plan one POST /v1/recording that takes a JSON body with a boolean "paused". That reads as setting a state, not firing a command. If the body does not parse, or "paused" is missing or not a bool, the reply is BadRequest with an error body that spells out the expected shape. Otherwise true submits ClipboardRequest::PauseRecording with PauseRecordingWord, and false submits ResumeRecording with ResumeRecordingWord. Going through submit() keeps every outcome in one place, whether no call is up, the call is not recorded, or the recording is already paused. The automation side already decides those cases, and the outcome reaches clients through the journal broadcast like every other request. A GET on the path gets wrongMethod("POST"), like the other action paths.

In the line object, "paused" comes from Recording::isPaused(line). I guard it with busy and with a null check on ctx.subsystems.recording, because that subsystem may be absent. Without the guard a free line could report a stale pause, and a missing recorder would dereference null.

For events, CallLog::callDetailWritten provides the record as raw bytes, so I parse it and broadcast "call-ended" with the object exactly as the file holds it. Recording::pauseChanged becomes a "recording" event with the line and the paused flag. Lines are numbered from 1 in these events, as in the ringing event. Both connections are conditional on their subsystem existing. This file needs the media/Recording.h include. Tests should cover that a non-bool or missing "paused" gets BadRequest, that GET is refused, and that each value maps to the right request kind and word. They should also check that "paused" is false on an idle line, and that event line numbers start at 1.